The test that running with no command word behaves like `run` only compares the failing case, where no configuration exists next to the executable. Nothing checks that the two still match once a configuration is found: that both log the same lines to the configured log directory, start the loop, stop on Ctrl+C and print nothing. Nothing checks the foreground path when the log directory cannot be created either. I want both covered: the bare and `run` invocations should agree in the configured case too, and an unusable log directory should end `run` with exit code 1 and an error naming the day's log file.

Today `NoCommandWordBehavesLikeRun` calls `run({})` and `run({"run"})`, compares exit code, stdout and stderr, and checks that the bare one exits with 1 and names the quoted path `bin/config/agent.toml` under `dir_`. That only shows the two paths agree on failure. A bare invocation could pick a different configuration, skip logging, or start the loop differently when a configuration exists, and the test would still pass.

I want to run each invocation in the same conditions and compare more than the console output. Each run gets a small `outcome` lambda. It removes the log directory, notes how many sleeps the fake clock has recorded, presses the fake console's Ctrl+C, and runs. It then collects the exit code, output, error text, log lines and how many new sleeps happened. An `expect_alike` lambda compares every field. The old failing case goes through the same helper, so both scenarios are checked the same way.

Log lines carry time stamps that differ between runs, so a `log_bodies` helper reads every file in the log directory in name order and cuts the first 28 characters of each line. It clamps with `std::min` so a short line cannot make `substr` throw. The loop's lines and the Ctrl+C task's lines may interleave either way, so I sort the collected lines before comparing. I sort rather than insert into a set so that a duplicated line would still show up. Comparing whole files with their time stamps or forcing a fixed order would make the test flaky.

For the configured case I write `agent.toml` into `dir_/config`, beside `bin`, with an agent id and a quoted `log_dir`. Both invocations must then exit 0 and print nothing, not even a check header. They must log exactly the four lines: the Ctrl+C notice, the shutdown during the start-up delay, the foreground start naming the agent id and the quoted config path, and the loop start with its flags and interval 30. Exactly one sleep should be recorded, the start-up delay. That one count shows the loop started and stopped at its first wait.

The second test covers the log set-up failure in foreground mode. I write a plain file where the log directory should be, so it cannot be created, then run with `-c` and `run`. I expect exit code 1 and empty stdout. The error must start with "Error: Failed to open log file" followed by the quoted day file path. The date comes from the system's today, so I quote the prefix up to `talo-updater.log.` and drop its closing quote to match only the start. It must also contain a "Caused by:" section and an "(os error " detail. The clock must record no sleeps, since the loop never starts, and the blocking file must still read "in the way".

This test file needs `<algorithm>`, `<set>` and `<sstream>`. The service host and the Windows end-to-end tests probably get matching checks for the same behaviour. I still need to confirm that the foreground code really returns the log-opening error with that wording and exit code 1, rather than logging it and carrying on.